The replay scene draws much less than the host now records about the powers. Explosions are not drawn at all. A dead ped still stands upright like a living one. Every light gets the same fixed opacity however strong it is, and its disc covers its full reach, so it floods the view. Sprites are drawn even before their texture dictionary has loaded, and their rotation is ignored. I want the scene to show what the player actually saw: fireballs, bodies lying down, lights as bright as they are, and only loaded sprites, turned correctly. Separately, the world model's own Vec type is being dropped for the plugin's V3, so the renderer must use V3.

Today `BuildScene` draws each light as a circle sized by `l.reach * PixelsPerMetre`, with at least 4 pixels and at most 400, always at fill opacity 0.35. It loops over markers, rects, sprites and texts, but never over explosions. `Figures` draws every existing entity as an upright figure of 1.8 m, or 2.2 m for a wagon, whether or not it is dead. Each sprite gets a dashed frame that ignores `sp.rot`, with its name in the middle, and nothing checks whether its dictionary loaded. So the picture disagrees with the game exactly when the powers act, and those are the moments a replay is for.

The world model is dropping its own `Vec` for the plugin's `V3`, so every `Vec` here becomes `V3`: in `Eye`, `Segment`, `Ground`, `Inset` and the camera refs in `BuildScene`. I also switch `Clamp255` to `std::clamp`. The new strength clamp uses it too, so I need to make sure `<algorithm>` is included.

For a dead ped that is not a vehicle, I project two points 0.9 m either side of it along world x, 0.15 m above its position. Their screen distance is the body's length in pixels, and I draw a rounded grey bar that long and 0.12 of that high, lifted by half its height. If either end is behind the camera, I skip it. I write the size test as `!(len > 1)` so that a NaN is rejected, not only a short or negative length. Anything wider than twice `kSceneW` is dropped too, because a ped right at the lens would otherwise fill the frame. Since the body lies along x, a camera looking down x sees it end-on, it comes out shorter than a pixel, and it is skipped. I accept that for now instead of working out a heading.

A light's disc becomes half its reach, capped at 300 pixels. Its opacity is 0.1 times its strength, with the strength clamped to [0, 4], so the opacity tops out at 0.4. A non-finite strength counts as 0, which makes a bad value invisible instead of making the output invalid. Explosions get their own loop: a circle of 3 m times `x.scale`, at least 6 pixels and at most 300, orange with a darker stroke, skipped when off screen. I use `OnScreen` rather than `Front` for both, so that a fireball just off the edge draws nothing instead of a huge clipped disc.

A sprite is now skipped unless `sp.loaded`, which matches the world model making texture dictionaries load only after a number of requests. To honour the rotation I attach an SVG `rotate(deg cx cy)` transform to the frame. I do not rotate the corners myself, since the `Rect` primitive only holds axis-aligned boxes and the transform keeps it simple. To make the turn visible even on a square sprite, I add an oval at 0.8 of the half-sizes, built from 25 points as a `Prim::Path` with the same transform. The name moves below the frame, at `cy + h2 + 10`, and stays unrotated so it reads.

A scene test should build a world with a ped at (0, 10, 0) and a frame holding one explosion, the ped dead, and a sprite. It should check that the fireball colour appears, that the dead ped comes out as a lying bar instead of a figure, and that the sprite appears only once `loaded` is set. The replay-event tests for explosions and for what dealt a hit live next to it and cover the derived side.